The integer field widths (12 for 32-bit, 7 for 16-bit) are written as bare numbers in several places: `Item::int_width`, `Item::field`, the append helper's widest field, and the long-field constant for integer-only statements. If one copy changes and another doesn't, records get laid out inconsistently. Each width should be defined once, together with why it is that wide.

Today `Item::field` passes 12 for Int32 and 7 for Int16 straight to `format_int`. `Item::int_width` returns the same two numbers on its own. `append_int_field` hardcodes `widest = 12`, and `LONG_FIELD` is a separate 12 whose comment gives the reason: wider than the longest text (11). These must agree. The record packer divides records into 12-wide fields, and `append_int_field` clamps to `widest`, so a mismatch would quietly misalign records.

I'll put `INT32_FIELD = 12` and `INT16_FIELD = 7` as static constexpr members of `Item`, with one comment on the 11 and 6 text lengths. `int_width` will use them. `field()` can merge the two integer cases and call `int_width()` instead of repeating the switch. `widest` and `LONG_FIELD` will become `Item::INT32_FIELD`. `widest` has to stay a constant expression because it sizes `buf`, so a static constexpr member fits. Output stays byte-identical, so the existing record tests should pass unchanged. A small test that formats INT32_MIN and INT16_MIN to exactly 12 and 7 characters would pin the widths down.